While a code is typed into the stock picker, stamp duty is switched off only for warrant codes starting with "58". Fund codes such as "51..." still get stamp duty, even though the picker already puts them in the warrant/fund market. Stamp duty should follow the market the typed code names, so that funds, like warrants, carry none.

Today stampDutyFlagForCode returns 0 only when the code starts with "58" and 1 for everything else. The picker meanwhile works out the market separately through inferMarket, and for "51", for pinyin like "zgyh", for "%" and for an unknown "999" it already lands on MarketKind::WarrantOrFund. So the two checks disagree: a fund appears in the warrant/fund market yet still pays stamp duty. Rather than adding more prefixes next to "58", which would keep two rules that drift apart, I'll derive the flag from the market itself, as flagsFor(inferMarket(code)).stampDuty. That gives one source of truth. The header comment should say the flag follows the named market and that warrants and funds carry none.

The side effect is deliberate. Any input that inferMarket sends to WarrantOrFund now gets stamp duty 0, including pinyin and codes that match nothing. The expected flags in the StockPicker data change to 0 for those rows, and the fund row is renamed to say funds pay none. Shanghai and Shenzhen rows keep 1. In MainWindowPickerTest the -1 "not checked" escape goes away: the fund row expects 0, and the flag is compared on every row.